The talvexctl JSON test for the bootloader case also pins the exact member order of `detect --json`. That order is already pinned by the discovery tests' exact outputs, so the JSON test duplicates that check. The test should cover only the null-when-unknown behaviour, so one order change doesn't break two places.

Right now TalvexctlJson.NothingKnownIsNullAndMembersKeepTheirOrder does two things. First it runs `detect --json` on a programmer at COM3/COM4 and compares the output with a full literal line: mode, serialNumber, version, reader1Port, reader2Port, variant. Then it builds a bootloader bench, runs `info --port COM3 --json` and checks the unknown fields. The first half repeats what TalvexctlDiscovery already pins with its exact outputs. If the member order ever changes, both places break. This fits a wider tidy-up in the suite where each behaviour gets one owner.

I'll drop the detect bench and its literal, rename the test to NothingKnownIsNull, and add a comment pointing to TalvexctlDiscovery as the place the order is pinned. I should check that TalvexctlDiscovery really compares detect's JSON output exactly, so that dropping this check doesn't leave the order unpinned. The bootloader part stays as it is, and it still has to show that the unknown members come out as null.